On NTFS volumes the engine can now also report deleted entries whose names survive only in a folder's index. These entries come after all the MFT records. The disk analysis stops reading once its counter passes the file total reported when the scan starts. Any entries announced after the last record are therefore never read and never shown. The analysis should keep reading while the engine's estimate grows, and place those index-only entries under their folders.

Today the loop in TNTFSDisk::AnalyzeDisk breaks as soon as StopScan is set or Counter exceeds TotalFiles. TotalFiles is the figure the engine gave at initialization, which is the record count. The engine now learns extra names from folder indexes while it reads the records, and it hands them out after the last record. The fixed bound cuts them off. I plan to keep the StopScan break unconditional. When Counter passes TotalFiles, I ask api.ScanEstimate for the current estimate and continue only if it is larger than TotalFiles and Counter has not passed it. Then TotalFiles takes that value, so the progress total grows as well. The hook may be missing or may throw. In both cases I treat the estimate as -1 and stop as before. I prefer this to a loop that runs until FileGetNext returns nil, because the counter still keeps a bound that the engine has to back up.

Elsewhere the engine needs the full-scan flag passed through DiskInitialize. Recovery of a flag_NO_DATA entry must refuse with a message that explains why there is nothing to copy.

The test should show that nothing is lost. Give the engine three records plus two flag_FOUND_INDEX | flag_NO_DATA entries, one under a subfolder and one under the root. Set the total to 3, and install an estimate hook that returns 5 once more than three entries have been fetched. Then check that FileGetNext is called six times, counting the closing nil, and that each index-only name ends up under its parent. The hook is a plain function pointer, so a file-scope std::function has to carry the lambda that captures the fixture.